Reading, saving and applying the program's system settings files currently takes the whole program state. The settings-file code therefore depends on the shell's program state, even though it only touches the program folder, the settings block, the competition settings, the read-ok flag and a few live values. I want these routines to accept only the pieces they work on, so the model code no longer reaches up into the shell. Start-up behaviour, exit messages and byte-for-byte file contents must stay exactly as they are, and the existing system-file tests must keep passing against the narrower calls.

Today LoadSystemFiles, SaveSystemFiles, ApplySystemSettings and RunStartupSettings all take a ProgramState. The implementation includes shell/program_state.h only to reach a handful of fields: programFolder, settingsBlock, competitionSettings, mainSettingsReadOk, liveSettings, recipe and hopToolEntry. The model layer should not depend on the shell. The wide parameter also hides what each routine reads and writes, which makes the fuzz target and the tests build a full program state just to exercise file handling.

I am giving these routines a small bundle of references to just those parts, built from a ProgramState by one helper function that I call at every call site. LoadSystemFiles and SaveSystemFiles read the folder from the bundle's folders member, and overlay or encode the block and the competition settings through it. ApplySystemSettings works from the same bundle. I considered passing each field as its own argument. That works for ReloadMainSettings, which I reduce to the program folder and a SettingsBlock. But ApplySystemSettings touches enough state that the parameter lists would become unwieldy and would drift between callers. Keeping ProgramState is exactly what I want to get rid of.

RunStartupSettings needs more than the settings bundle. It also takes the recipe and session print options and the reminder flags, passed separately alongside the bundle. Those belong to other areas, and folding them in would widen the bundle again.

The bundle is passed as a const reference, but its members are references. Load still assigns mainSettingsReadOk and overlays the block, and those writes land in the caller's state. That matters for the tests. They still assert on state.mainSettingsReadOk and on state's settings after calling through the bundle, so the references must point at the live fields, not at copies. SaveSystemFiles must keep its rule of writing the main file only when it was read correctly. The competition file is written regardless, and a failed write of either file still makes the function return false.

The call sites all need updating. The fuzz target builds the bundle for start-up, apply and commit. The main window passes narrower pieces: the folder and live settings to UpdateBackgroundPath, and the window placement to MainWindowSizeChanged. The launch pad test no longer needs a ProgramState, only a folder string and a LiveSettings. The implementation swaps its shell include for the mash, recipe and water headers it actually uses. Other callers of these functions probably exist in the shell and still need a look.

In the system-files test, several cases call RunStartupSettings with the same long argument list. I will add a StartUp helper to the fixture, so each test states its intent rather than the plumbing. The direct LoadSystemFiles and SaveSystemFiles calls, including the round-trip table's lambdas, wrap the state through the bundle helper. The tests should keep pinning the current behaviour. A missing main file gives exactly one exit message, with the "is missing" text and no file created. A short file keeps its original bytes. An unreadable path, such as a directory, is reported as one that cannot be read. Good files give no message and no quit request. An oversized or read-only main file is still read. A damaged main file is never overwritten while the competition file is written at full size. An unwritable folder makes every writer report failure. Every system file round-trips byte for byte.